Interrupting a run of the tool is only tidy for SIGINT and SIGTERM. Any other signal that normally ends a process, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, kills it mid-write. It can then leave a half-done configuration rewrite or a scratch MAT-file behind and print nothing. Every such signal should end a run the same way: by that signal, quickly, with the interruption line, no scratch file, and each output either the old file or the complete new one. A SIGHUP that was ignored at start (nohup) must stay ignored.

Today the interrupt machinery knows only SIGINT and SIGTERM. Its dedicated thread takes those two, removes scratch files, ends a configuration write in progress, flushes the console and re-raises the signal so the parent sees 128 + N. Every other signal whose default action terminates the process bypasses all of that. The kernel kills the tool wherever it is, so a "recfg" file from the configuration rewrite or a ".out.mat.*" scratch file stays on disk, and the console never says why the run stopped. The fix is to handle the whole set of ending signals in one list that the signal thread accepts and every other thread blocks. A signal that is already ignored at start is skipped, as the install loop does now, so nohup keeps working.

Widening the set brings a few wrinkles. SIGALRM is also what the deadline timer uses. A SIGALRM sent from outside must count as an interruption and must not trip the deadline handler early, so the handler has to check whether the deadline is really near. SIGQUIT and SIGXCPU dump core by default, and a run ending on request should leave only its outputs, so core files need to be off before the signal is re-raised. SIGPIPE and SIGXFSZ are different: they should be ignored, so the failing write reports itself as an error. Because of that, the launch helper's "SIGXFSZ ignored" file size limit now behaves like `ulimit -f`. Its `ignoreSigpipe` flag gives way to a list of signals ignored at start, which is what the nohup row needs.

The new test runs each of the ten signals in two phases. The first is the configuration rewrite, made slow with about 3 MB of comment lines and watched for a "recfg" entry. The second is the MAT-file write, made large with windows of 200000 samples over 20 s of generated data and watched for ".out.mat.". There is one extra row for SIGHUP ignored from the start. I poll the directory for the scratch name and use waitid with WNOWAIT to notice a run that ended first, without reaping it. That is better than a fixed sleep, because timing varies a lot under sanitizers.

For each row I check the following. The status is 128 + sig, or 10 when SIGHUP was ignored. No dot-file and no "recfg" is left. vux_reader.cfg is byte-identical to what I wrote. out.mat is either the earlier placeholder or the reference output, ignoring the creation date in bytes 52 to 75. If it is the placeholder, no vuxplots.m exists. For the signalled rows, the output must end with that signal's interruption line and the signal-to-exit time must stay under 3 s, which leaves margin over the intended 2 s.

The existing SIGTERM-during-MAT-write test needs its branch condition changed. Both files are now written first and then renamed into place, so "done!" on the console no longer proves the MAT-file was replaced. I therefore branch on whether out.mat differs from the previous content. When it differs and the run was killed, "done!" must have been printed and the file must be whole. Otherwise the run died of SIGTERM, printed the interrupt line and left no vuxplots.m. The separate equality assertion becomes implicit in the branch.

Elsewhere, the cannot-write cases probably need a look. With SIGXFSZ ignored by the tool itself, a plot script larger than the file size limit should fail with "File too large", and its MAT-file should not be renamed into place. The test file also needs sys/wait.h for waitid.